Turning a score record into song-body bytes is hand-written in more than one place: the PSID import and the score build each spell out the six-byte record. The import also hard-codes the chip's three voices as a bare 3. A single shared way of writing a record, and a named voice count, would keep these paths from drifting apart.

Today song_of builds the song body by inserting six bytes per record itself: the low and high bytes of pitch, then pulse, control, volume and filter. song_from_score in the command-line code does the same by hand. The byte order has to match record_size and plane_of_record_byte in the song header, so two hand-written copies can drift. I am moving the layout into a put_record function next to put_header in the song library, built on little_endian::put_u16 for the pitch. Both callers then use it, and song_from_score also reserves space the way song_of already does.

The literal 3 appears twice in song_of: once in the flags byte and once as the channel count passed to interleaved_to_planar. Both mean the chip's voice count, so I am naming it psid_import::voice_count. The importer's envelope and voice arrays use the same constant. The output bytes should stay identical, so a test should check that importing and building produce the same bytes as before, in both interleaved and planar layouts.